The gateway can only keep its asynchronous queue in the embedded, per-node store. Several nodes therefore cannot share one queue: a node that goes down keeps its messages to itself until it restarts, and no other node can send them. The operator should be able to point RELVANE_STORE at a redis:// URL, optionally with user, password, port and db, so every node works from the same Redis-backed queue. "embedded" or an unset variable keeps today's behaviour. Any other value must stop start-up with a clear message. A Redis that cannot be reached at start-up must also stop it.

At present openMessageStore reads the retention settings, fills options.path from storePathFromEnvironment, and opens a ShardedMessageStore. If that open fails, the process is not stopped. The submit side then refuses asynchronous requests while synchronous sending and the webhooks carry on, and the store stays null until a restart. There is no way to choose a different backend. A RedisMessageStore exists, along with helpers for parsing the URL, the claim-idle time and the node id, but start-up never reaches them, so the shared queue cannot be used.

I will read RELVANE_STORE through kStoreVariable. A value beginning with "redis://" goes to a separate openRedisStore function. Other values are checked explicitly, and anything that is not empty and not "embedded" is rejected with a SEVERE line that states the accepted forms. Before the value appears in that line it passes through redisUrlForLog. The value could be a mistyped URL containing a password, and it should not reach the log verbatim.

The Redis path parses the endpoint with parseRedisUrl and reads claimIdleUs from the environment. It carries over the doneRetentionUs already computed for the embedded store and takes nodeId from nodeIdFromEnvironment. Each failure is fatal, including an unreachable server. That is a deliberate difference from the embedded case. An operator who asks for the shared queue wants the node to take part in it. A node that kept running without it would still take synchronous traffic, but it would turn away every asynchronous request while the other nodes expect it to share the queue's work, and the operator would not notice. The comment on openMessageStore needs updating to say that only the embedded store fails softly. Once the store is open, I log the sanitised URL and the node id, because node ids are what tell the nodes apart in the consumer groups.

After the store opens I call attachStore and resumeStoredMessages, as the embedded path does. attachStore starts the shared-store consumer when store->shared() is true. It is probably worth checking what resumeStoredMessages does against a shared store: it reads the unfinished messages, and in Redis those may belong to other nodes. The takeDue and XAUTOCLAIM machinery seems meant to cover that. Parse errors in the retention settings still come first, which means a bad age value stops start-up before the backend is even looked at.

The end-to-end tests should cover several cases. Two nodes on one redis-server both send messages that either node accepted. A node killed under load leaves its messages for the other node to claim after the claim-idle time. A Redis restarted with its append-only file loses nothing it acknowledged. An unreachable Redis at start-up makes the process exit with the startup-failed code, and a Redis that goes away at run time makes asynchronous requests return the STORE_UNAVAILABLE body while synchronous ones still work. A malformed RELVANE_STORE value should also fail start-up, and the logged line should not contain the password.